Division and square root on these floating-point types can return results that disagree with the bit-accurate path in some cases. When an input is NaN or infinite, or a quotient overflows, an early shortcut returns a value without the usual NaN handling. It also probably leaves the exception flags unreported, including inexact. Every non-exact division and square root should take the single checked path, so that values and flags are consistent and canonical for all inputs, even at some cost in speed.

In the non-exact branches of `div_float` and `sqrt_float`, the code first computes the host result with ordinary rounding (`da / db` or `std::sqrt`). It hands that result to `roundNearestHostResult`, and if that helper accepts it, the function returns immediately. The helper only turns away two kinds of double: those whose biased exponent is 0, and those whose discarded low bits sit exactly at the halfway point. Everything else goes to `roundHostResult<M>(q, false)`, which passes `nullptr` where the guard, round and sticky logic would otherwise report its status.

That shortcut has gaps. A double with exponent field 0x7ff, meaning an infinity or a NaN coming from a NaN operand, a zero divisor or an overflow, is not rejected, so it gets rounded as if it were a finite value. This happens before the `a.isNan() || b.isNan()` test that the slower path performs, so NaN inputs may not come back as `HWFloat<E, M>::NaN()`. Because the rounding gets no status pointer and the return is early, the exceptions argument in these signatures is probably never updated on the fast path. Inexact results would then not be flagged, unlike results from `hostTowardZero`. I could add a 0x7ff check and thread the flags through, but that makes the helper copy all the special-case and flag logic the main path already has. The cleaner fix is to delete the helper and both call sites, so every non-exact case goes through `hostTowardZero` followed by the existing checks.

Other callers of `roundNearestHostResult` still need a look; I expect none. Tests should cover division with NaN operands, division by zero, and quotients that overflow, checking for a canonical NaN or infinity. They should cover square root of NaN and of negative inputs. They should also confirm that ordinary inexact quotients and roots give the same values as before and now raise the inexact flag.